Some animated PNGs carry a default image that is not part of the animation. Today, opening such a file as a still picture gives that default image, which only older readers show. Players show the animation's first frame instead. A still read of these files should give the first animation frame, with its transparency kept when asked for. Other PNGs should read as before. The animated reading of these files should also be checked against a reference decoder.

Right now readPngFile calls readPng and, when keepAlpha is set, adds pngAlphaPlane. Both work on the IDAT image. For an APNG whose first fcTL comes after IDAT, that image stands outside the animation, so a still read shows something players never display. My plan is to check first in readPngFile with a new readApngFirstFrame. It returns nothing unless the file declares animation, opens, and has a first listed frame that is not the default image. Only then does it decode that single frame into an 8-bit RGBA block, with an alpha plane when keepAlpha is set. I could instead run readApng and keep frame 0. That would compose the whole animation and apply the animation limits only to throw most of it away, so I call listFrames with a count of 1 and decode just that frame. The first frame covers the canvas, so no compositing is needed. A block that is too big gives tooBigForBlock, and a frame that fails to decode gives CorruptData. An embedded colour profile is not applied yet, and I am leaving a FIXME for that.

For tests, a hidden_default.png fixture with two 40 ms frames and plays 0 joins the composed-animation cases. Pillow counts the hidden default image as frame 0, so the reference frame for animation frame n sits one index later. PILLOW_FRAME therefore needs the seek index as a parameter. The existing PNG and JXL cases keep {n}, and the new fixture probably uses {n1}. A still-read check against the first frame would be worth pinning as well.